Several files around the XML parser and its tests do not follow the project's formatting style. Some lines run past the column limit, including delegate method signatures, long loops and error-message constructions. Some one-line free functions and out-of-class member definitions are squeezed onto a single line. Include order differs between files: some put the file's own header last, others mix system and third-party headers. These files should be brought into line with the house style so diffs stay readable and style checks stop flagging them. Behaviour must not change at all.

The XML parser test currently includes platform/net/xml_parser.h after gtest and the standard headers. The implementation file and the one in the others block put their own header first, so the test is the odd one out. Putting the header under test first also means any include it forgets to pull in itself fails to compile here. In the expat-backed implementation, <array> sits above <expat.h> in one block. I'll give expat its own group and keep the standard headers after it, as the style seems to want, though I should check which grouping rule the rest of the project actually follows.

The other issue is line length. The parserDidStartElement signatures in the delegate base class, in MyXMLReader's declaration and definition, and in the test's Events override are all longer than the limit, and so is parserDidEndElement's in the delegate base class. So are the for-loop over bad documents and the call that parses a missing file. The external-entity string construction wraps at an awkward point. In the implementation, the depth-limit error, the attribute loop, the delegate calls in onStart and onCharacters, checkAbort's error and feed's early return and failure message all overflow as well. The fix is rewrapping only: arguments move to continuation lines, and single-statement ifs and fors get their body on the next line, still without braces.

Short functions need care so I stay consistent. Free functions and out-of-class member definitions like the test's bytes helper, MyXMLReader::at, parserDidEndDocument and parserParseErrorOccurred get expanded to normal bodies. Inline member bodies inside the class, such as the Events callbacks that append "[doc " and "doc]", stay on one line. That split matches a formatter that only allows short functions on one line when they are defined inside a class, so I'll apply the formatter rather than edit by hand. Hand edits would drift from whatever the style check enforces. The HTTP test file with the Replies lambda and the httplib handlers overflows the same way, so it goes in the same sweep.

The main risk is changing meaning by accident while reflowing. The string literals need the closest look: the entity document built around secret.string(), the "Elements are nested deeper than … levels." message and the "at line" suffix. Breaking a concatenation across lines must not drop or add a character. The bad-document list, including the "\xff\xfe<" bytes, must keep the same four entries. isReserved must still compare against all four names, kName, kAttributes, kText and kParent. The comment in the delegate header about namespace and qualified name stays as it is.

Nothing here should change behaviour, so the existing tests are the check: event order, namespace splitting, bad documents failing with one NSXMLParserErrorDomain error and no document end, and hostile documents reading no file and staying within the limits. They should all pass unchanged. I'd also run the style check over these files to confirm it now reports nothing.